The random tests only check that one seed repeats its own sequence and that a neighbouring seed gives a different one. Nothing ties the generator to its algorithm. If the seeding or the generator changed, or a platform computed it differently, every dealt puzzle would change with no test failing. I want the tests to pin exact known outputs for fixed seeds, including a zero seed. I also want them to pin the exact values that bounded draws give, both for a small range and for a large one where words get rejected, so that any drift in the sequence shows up at once.

Today the test SameSeedSameSequence builds three RandomSource objects, two seeded with 99 and one with 100. It checks that the first two agree over 50 calls of Random(1000) and that the third differs at least once. That proves the generator is deterministic within one build. It does not prove it produces the sequence we think it does. A swapped constant in the splitmix64 seeding or the xoshiro128** step, or different integer behaviour on another compiler, would still pass. So I am replacing it with fixed expected words. I am computing those words with a separate implementation rather than capturing them from this code, because capturing them would only freeze whatever the current code happens to do.

I am writing one table-driven test over seeds 2024 and 0 that compares rng.Next() word by word. Each failure message carries the seed and the index. Seed 0 matters because xoshiro must never start from an all-zero state, and the splitmix64 expansion is what prevents that, so the test checks it still fills the state. For Random(n), the documented behaviour is the word modulo n, with any word at or above the largest multiple of n drawn again. With n = 24 rejects are very rare, so twelve draws mainly check the reduction. With n = 1500000000 the accepted region is under three quarters of the 32-bit range, and four of the ten draws from seed 7 are rejects. That exercises the redraw path and its bound exactly, including an off-by-one at the limit.

Comparing whole vectors makes a failure readable. The file now needs <cstdint> and <vector>. The existing range and coverage test stays as it is.